The propose CSV leaves every figure empty unless a volume's point file was just written. When an existing point file is kept, whatever could be read back from it (its plane, its rows, its similarity) is lost from the line. The CSV also never says which orientation was marked along, or whether that orientation came from the header, from --orientation, or was only assumed. Both should appear so the CSV can be checked without the report.

Right now ProposalCsvLine branches only on kWritten. A written volume gets slices, rows, similarity, reliability, the planes and seconds. Anything else gets five bare commas and empty planes. A kept point file often holds a plane, its rows and its similarity, and those are worth reporting. I can't treat "kept" as all-or-nothing, though, because a kept file may be read back only partly. So I give VolumeProposal three flags. has_plane covers in_voxels (with millimetres and scanner still gated by has_millimetres and has_scanner) and range.slices. has_rows covers first_row and last_row. has_similarity covers the similarity and the reliable() verdict. Each group of columns is filled when the volume was written or its own flag is set. Seconds stay tied to written only, since a kept file took no work.

For orientation, the existing orientation string is prose meant for the report. So I add orientation_name ("sagittal", "axial", "coronal") and orientation_from ("header", "option", "default") as two new trailing columns after reason, and the header grows to match. The comment on ProposalCsvLine needs updating to say that unknown figures stay empty.

Tests should pin three things. A refused line keeps the same column count as the header. A kept file with only rows fills only the row columns. The orientation_from value comes out as "default" when nothing was given.